The struct that holds the result of scanning a leading number is called `Leading_Scan`. That underscore style is used for functions in this file. Type names should be written in CamelCase so that a type is easy to tell apart from a function at a glance. The rename must not change what the code does.

In this file, functions use underscored names such as `Scan_Leading`, `Leading_Number`, `Parse_C_Locale` and `Significant_Ascii`. The small struct that carries the scan result, with its length, base and decimal text, uses the same underscore form. A reader of `Leading_Scan Scan_Leading(...)` sees two names that look like functions and must look closely to tell which one is the type. Renaming the struct to `LeadingScan` fixes this. I am leaving the functions as they are, because renaming them would be a much wider change and their form is the convention here.

The struct appears in its definition, in the return type and local of `Scan_Leading`, and in the local inside `Leading_Number`. All of these need to change. Other files probably do not use it, since it looks file-local, but I should search for `Leading_Scan` to be sure. No behaviour changes, so the existing tests for leading-number parsing only need to keep compiling and passing.